The New Item dialog's widget accessors and private handlers still use names like ItemName, OKBtn and FormActivate. These clash with the lower-camel Qt style used elsewhere and say nothing about what the handlers do. They should get consistent, descriptive names, so the dialogs read alike and tests and callers are easier to follow.

Right now NewItemDialog exposes ItemName, ItemURL, ItemDescription, OKBtn and CancelBtn as accessors. It has two private handlers. ItemNameChange is connected to textChanged on both the name and URL edits, and it enables OK when both trimmed texts are non-empty. FormActivate runs from event() on WindowActivate and takes a URL from the clipboard. The handler names describe the triggering event, not the effect, and ItemNameChange is misleading because the URL edit fires it too. I'm renaming the handlers to updateOkButton and takeUrlFromClipboard. The accessors become nameEdit, urlEdit, descriptionEdit, okButton and cancelButton. The item properties dialog gets all five of those names and the folder dialog gets okButton and cancelButton, so all three share one vocabulary.

This is a pure rename, and behaviour stays the same. The call sites also have to change. That means the two connect calls, the event() override, the tests, and the demo in main. Other callers of the old accessors probably exist and still need a look. The existing tests covering OK enabling and clipboard pickup already pin this behaviour down once they compile against the new names.